In the overview window ("Übersicht"), neither the "Namen mit Kopien" list nor the "Ordnerpaare" list is wide enough for its columns. Users must scroll sideways or lose the right-hand columns, including "Freigebbar", to see a full row. The window should be wide enough, and the columns sized, so both lists show every column at once. The file-name column in the "Gemeinsame Dateien" list should also get more room. The figures lines and the "Export to..." button must stay aligned to the new width without overlapping.

The overview window opens with an inner size of kInnerWidth by kInnerHeight, which is 900 by 560. Two lists sit side by side across the top. GroupListView starts at x 10 and is 440 wide. PairListView starts at 460 and is 430 wide, so it ends at 890. Below them, SharedListView spans 880. The column widths do not fit these lists. The group columns add up to 150+50+50+80+80+105 = 515, well over 440. The pair columns add up to 110+110+65+70+55+55+80 = 545, over 430. That is why rows clip or need a horizontal scroll bar.

Narrowing the columns alone would squeeze the headers too much. Widening the window alone would need an inner width of roughly 1080 or more, plus margins and room for a vertical scroll bar. I do both. The inner width grows to 1040, and each column except "Gemeinsam" in the pair list is trimmed a little. The group columns become 140, 45, 45, 75, 65 and 95, which sum to 465. The list becomes 490 wide, which leaves about 25 pixels for a vertical scroll bar. The pair columns become 105, 105, 65, 62, 48, 48 and 65, which sum to 498. PairListView moves to x 510 and is 520 wide, ending at 1030. That keeps the same 10-pixel margin on the right as on the left and the same 10-pixel gap between the two lists as before.

The shared list then spans 1020. I use part of the extra width to take the "Name" column from 220 to 250, since file names are what people read there. The sixth column's width stays as it is. Whether the full shared column set now fits inside 1020 depends on that width, so I check it.

Everything pinned to the right edge has to move with the window. The "Export to..." button goes from x 790 to 930, so it still ends at 1030. The two figures labels grow from 760 to 900 wide. They end at 910, which leaves a gap before the button at 930, just as 770 against 790 did before. The summary strings get longer as the counts grow, so the extra label width also reduces clipping of those lines. The SetControlText call in ShowSummary builds the same string as before. Only its line wrapping changes to match the wider formatting.

There are some edge cases. Headers like "Gleich groß" at 62, "Namen A" and "Namen B" at 48, and "Freigebbar" at 65 may now be tight for the UI font. I check them visually. They may show ellipses, but the numbers in those columns are short. The scroll-bar allowance in each list only holds if the system scroll bar is narrower than the slack: 25 pixels in the group list and 22 in the pair list. A 1040-wide window centred on a small main window may also extend past a small screen, but 1040 is still modest. The height and all vertical positions stay the same.

A test should check the layout as plain arithmetic against the constants. The sum of each column array should be less than or equal to the width of its list minus a scroll-bar allowance. Every control's right edge should be at most kInnerWidth minus 10. The figures labels should not overlap the export button. The two top lists should not overlap each other. A check like that catches the next column change before it reintroduces horizontal scrolling.